When a project loads, a failed check inside a pass that reads no file is silenced as if it were damaged file data, so the user never sees its message. Only checks that fail while a pass reads a file should count as corruption; other passes should report their checks as before.

In runLoadPasses one CountedChecks object, quiet, lives for the whole loop over the passes. It probably suppresses the message box of every failing check while it exists and counts the failures. After each pass I compare quiet.failed() with failedChecks and, if it grew, mark the pass as failing. That is right for passes that read a file, where a failed check means the file is corrupt and the pass's own message (naming m_failedFile) should carry the news. But the guard also covers passes with pass.file below zero. Their checks are not about file data, yet they are silenced and treated as a failed load.

I will give each file-reading pass its own CountedChecks scope and take quiet.failed() > 0 as failure. A fresh counter makes the failedChecks bookkeeping unnecessary. Passes without a file run with no guard, so their checks show their boxes as usual, and only a false return from pass.run() or a failure carried forward from an earlier pass marks them failing. The carried-forward failing flag and the early return on a non-empty message stay as they are. A test should pin down two things. A failing check in a file pass shows no box of its own but makes the pass fail. A failing check in a non-file pass shows its box, and the load is not reported as a corrupt file.